The test in the Monomial suite that checks that stepping the column index numbers products exactly as get_code does covers only two paths: row-by-row get_codes and per-term get_code. A team path is being introduced that does read-only lookups first and then enters the absent products in row order. It needs the same guarantee of identical codes, fresh codes and table state, including across key widenings and after the step leaves the index.

Today the test alternates on row parity. Odd rows go through get_codes, and every fresh code's words pointer is checked against the record. Even rows call get_code term by term and collect the fresh codes. I want a third branch that does what a lookup team does. It takes multiplier_key for w and term_keys for the row's terms. Because either call may widen and bump generation(), it repeats both until generation() is unchanged or indexed() turns false. If keys are non-null, it calls find_codes over the whole row. Then it walks the terms in order and calls get_code only where keys were null or the code is kAbsent. That should give the same codes and the same fresh list as entering every term directly.

The row split changes from parity to row % 3. The team branch only runs while index.indexed() holds. Otherwise it falls through to the plain get_code branch, which stays as it was. The test should then pin down that the resulting codes, the fresh codes and the table after the step all match what get_code alone would produce. The existing comparisons after the branch probably already check that.